In the skinned (Aqua) look the memo's frame is painted straight onto the window, so its smoothed frame line does not blend with the platform edge drawn beneath it. The frame should be composited over what the platform drew, so that its partly transparent line shows that edge through it. The memo tests need to match. Their frame checks should read a frame pixel whose underlying colour is known. Their "pointer away" position should be a plain, fixed spot on the form beside the memo. The pane snapshots should be taken where the in-place bar is already checked.

Today `WMNCPaint` lets the platform draw its edge and scroll bars. It then excludes the client hole and runs `PaintBorder` on a canvas over the window DC. The skin's frame line is smoothed, so part of each frame pixel should come from whatever lies under it. The window DC is not a surface the skin can blend into properly. So I will copy the non-client ring into a bitmap the library owns, let the skin draw the frame there, and copy only the ring back. Once that works, a frame pixel on screen is partly the skin's colour and partly the platform's edge.

That breaks the memo test's frame checks. `ElementPixel` draws the theme's memo element onto a fresh `TvoBitmap` whose starting contents the test never sets. The tests then compare `WindowPixel(0, 0)` with the element's pixel at (0, 0). That comparison only holds if the window and the test bitmap start from the same pixels, and they no longer do. I'll give `ElementPixel` an `under` colour and fill the surface with it before drawing. It defaults to `clWhite`, so the blank-client-point comparisons get an explicit, known background rather than whatever the bitmap held.

For the frame I'll stop using the corner. On the top line of the frame the platform's edge is probably `clBtnShadow`, while the corner probably mixes edge colours and gives no single reference. So a small helper returns the middle of the top line, (Width()/2, 0). The test renders the element over `clBtnShadow` and compares that pixel with the window. In the theme-change test, the negative check becomes "the frame pixel is not plain `clBtnShadow`", which shows the skin actually changed the platform's edge. The old check against `kNormalColor` says nothing about blending.

The hover/focus test computes its "away" point oddly. It converts the memo's client origin into form coordinates, adds an offset, and then passes the result to `MovePointerTo(*m_Memo, ...)`. That seems to mix two coordinate frames, and the spot it reaches depends on the memo's placement. I'd rather name one form point beside the memo, (396, 310), and move the pointer relative to the form. The other control sits at x 300 to 380 and y 295 to 317, so that point is clear of both it and the memo. The pointer should then be neither over the memo nor over `other`, and the hot state drops for a reason the test states plainly.

The pane snapshots now belong in the in-place bar test. That test already runs every look, so it takes the Aqua and plain snapshots whenever the look is not Colours. I'll drop them from the background test. The stray debugging `fprintf` in the in-place bar test goes too.

On the production side, the ring buffer is cached and resized to the control's size. Painting must not run for a zero or negative width or height, because the buffer would be empty and the blits would be meaningless. Both `WMNCPaint` and `DoPaint` get that guard. The tests should pin down three things. First, the on-screen frame pixel equals the element drawn over `clBtnShadow`. Second, that pixel differs from raw `clBtnShadow`, so the blend is real. Third, the client background still matches the element drawn over an explicit background. The state table's expectations for hover, focus and disabled stay as they are; only how the pointer is moved away changes.